The tests still lean on a program-wide shared state, through a fixture that binds the main window to the global state. Every window test should run on its own fixture-owned state, so tests no longer depend on or disturb shared global data.

Right now the test fixture file defines SharedStateWindowTest. It builds a MainWindowTest over the global state() and reportState(), and a few tests use it: catalogue maintenance, list range, global search, search and replace. The file also pulls in the catch-all store/State.h. MainWindowTest already resets st and reports and calls setProgramDir on them, so the fixture-owned state is enough. I'll delete the SharedStateWindowTest constructor and switch those tests to MainWindowTest. The header probably still declares the class, so that needs a look as well.

Instead of keeping State.h, I'll include only the split headers this file needs: BrowseCursor, CatalogSession and Records. The same include swap has to go across the other tests and benches. The two-windows MainState test compares against state().ProgDir and state().CatName, so those checks go. What it still has to confirm is that each window works on its own state and that both DatFiles are closed at unload. The migrated tests should keep passing against st alone, for example CurEntryNo after list range.